During a run, the live state file that the console reads is written by whichever turn thread happens to report progress, and that write happens while the shared lock is held. Every turn's start and end forces a rewrite. On a round of hundreds of turns running at once, the turns queue up behind file writes and the file is rewritten once per turn. Turns should only record their progress and never wait on the file. The file should still show any change within about 200 ms, be rewritten no more often than that, and still be removed when the run ends.

Right now LiveStateFile::write(bool now) runs under mutex_, and every progress callback calls it. turn_started and turn_ended pass true, so the file is always rewritten for them. category_started and category_ended pass false, and those skip the write only when less than kRewriteEvery has passed since written_. That means every turn start and end does a JSON build, a temp file, and a rename while holding the one lock that all the turn threads share. With many parallel turns, they serialize on disk I/O, and the same file gets rewritten hundreds of times in a burst. Nobody can read it that fast anyway.

I'll split recording from writing. The callbacks update in_flight_ under the mutex and set a dirty_ flag. If dirty_ was already set, they skip notifying. A dedicated writer_ thread waits on a condition variable for dirty_ or closing_. It clears dirty_, copies the map, drops the lock, and writes the copy. write itself becomes a const function that takes the map, so it never touches guarded state. After each write, the writer sleeps kRewriteEvery and wakes early only for closing_. So changes during that rest pile up into one later write, which gives at most one write per 200 ms. The other option would be to keep the throttle and drop only the "write now" cases. I'm not doing that, because then the final state of a burst could go unwritten until some later callback arrives. A writer thread makes sure the last change always lands.

Edge cases come next. The constructor writes the empty state synchronously before starting the thread, so the file exists from the start. The destructor sets closing_ under the lock, notifies, joins, and only then removes the file. Otherwise a late write could recreate the file after removal. Changes still pending at close are dropped on purpose, since the file is about to go anyway. Because the writer copies the map before writing, callers are never blocked by I/O.

The header needs condition_variable and thread, plus the new members. The class comment should describe the new timing. The existing test assumes a turn's end is on disk immediately. That's no longer true, so it should poll for up to a couple of seconds until the file shows one terminal with 12 rows. It should still check that nothing is left after destruction.